The alarms, their event log and the notifications of the open project are owned by the recorder window's alarm desk. They only exist while that window's status-bar object holds them, so nothing else can run them for a project, and their lifetime is tied to a widget rather than to the project. They should belong to the open project and run without any window, beside the forwarding. The window should only open and close them and show their state. The indicator, outbox note, key problems, Alarms screen, sound and notification dialog must keep behaving exactly as they do now.

Today AlarmDesk::open builds everything itself. It makes a WriterAlarmEventStore on the project's writer and warns if the store fails to open. It then creates ProjectAlarms over that store and opens it, creates ProjectNotifications fed by the alarms' monitor, and starts it. Along the way it wires the counts, pending writes, outbox state, password note and key problems straight to its own indicators. close() runs this backwards: it stops the alarms, clears the key problems, resets the notifications and outbox indicator, then drops the alarms and finally the store, whose last writes now belong to the writer. The desk is therefore the owner, and it is a QObject parented to the window.

The need is ownership, not behaviour. I want a window-free ProjectServices that holds the store, the alarms and the notifications next to the forwarding, and that opens and closes them in the same order and with the same comments. AlarmDesk receives a ProjectServices* in its constructor and delegates. openAlarms, closeAlarms, rulesChanged, tick and reloadNotifications move across nearly verbatim. The qWarning keeps its "AlarmDesk::open : " prefix so the trace reads as before. projectAlarms() and notifications() become thin lookups through the services.

The obvious alternative is to keep the per-open connects in the desk and point them at m_services->alarms() and m_services->notifications() after openAlarms returns. That would miss whatever the alarms and notifications emit while they open and start, such as a first outbox state. So the services re-emit those signals as their own, and the desk connects to the services once, in its constructor, before any opening. The desk still sets the counts and pending writes explicitly after open, as it does now, so the indicator starts correct either way.

Some edge cases need care. In close(), the empty keyProblemsChanged used to depend on m_notifications. Now it depends on m_services->alarms(), which exists exactly when the notifications do. It has to be checked before closeAlarms(), because after that the alarms are null. This puts the emission just before the alarms stop rather than just after. Nothing listening to key problems should depend on that, though it is worth a glance. isOpen(), showScreen(), showNotificationDialog() and tick() all go through projectAlarms(), so a closed project still silences the sound and refuses the screen. The constructor connects to services without a null check, so callers must pass one. I keep the m_services guards elsewhere only because they cost nothing. The ProjectServices destructor calls closeAlarms() itself, so the alarms still end as "recorder stopped" if the services go away without the desk.

Around the desk, its header loses <memory> and the WriterAlarmEventStore forward declaration and gains one for ProjectServices. projectAlarms() moves out of line, and the class comment says who owns the alarms. Whoever constructs AlarmDesk, probably the recorder window, has to create a ProjectServices and pass it in. That call site still needs a look, as does any code that reached the store through the desk.

A test should open through the desk and check that the services hold alarms and notifications and that the indicator shows their counts and pending writes. It should confirm that a signal emitted during opening reaches the indicators. After close(), it should confirm that the services hold nothing, the outbox indicator is cleared and an empty key-problem list was emitted once. A second test should destroy the services alone and check that the alarms are stopped and released without any window.